When a score uses the same ornament realization name in more than one "XML ..." words direction, the walk over the score counts that ornament's inserted notes wrong. At each reference it skips the notes of every realization with that name, so the note counter drifts and later notes get the wrong ornament owner. Each reference should skip only its own realization's notes.

Right now SkipInsertedNotes looks through all of ws.form.score.Inserts for each words text. For every record whose InsertKey matches, it moves ws.noteCounter forward by InsertNoteCount and marks those notes' OrnamentOwner. The reader makes one insert record per reference, in score order. So a name used twice has two records, and both references advance past both. That double-counts notes and throws off every index after it. Matching by name alone can't fix this, because the two records share the same key. The fix is to use the records in order: each reference owns the next one.

I'll add a cursor, nextInsert, to WalkState, starting at zero. At a reference, if the cursor is past the end or the record there has a different key, I do nothing, since the reader found no realization for that text. Otherwise I take that record, move the cursor forward, and skip and mark its notes the same way as before, keeping the existing bounds check on the note table. This relies on the walk visiting directions in the same order the reader wrote records, which is probably true but worth checking. A test should cover a score that uses one realization name twice, and check that the note counter and OrnamentOwner values at each of the two spots are correct.